The favourites table shows each character's meaning, but not what a whole name means. Names drawn from the curated name lexicon carry their own meaning, and that is lost once a name is saved as a favourite. Add a column for a name's overall meaning (寓意) next to 字义, so users comparing favourites can see it.

The cells of a favourite come from a recomputed report. For four columns of kFavouriteColumns, FavouriteCells picks the report lines behind their labels: 名字五行：, 字义：, 出处：, or the warning labels. A cell is empty when the report has no such line. The report probably now writes a 名字寓意： line for names found in the lexicon, so the cleanest way is to treat it like the other labelled columns. That means a new label table, kNameMeaningLabels, and a NameMeaning case. Reading the lexicon again in the cells code would repeat what the report already knows. Names outside the lexicon then get an empty cell, as the existing columns do.

Other things must change with it. The enum and the title table need NameMeaning placed between Meanings and Sources, with the title 寓意. The view's IsLongText must list it so the column gets room of its own. A test should check that the cell equals the lexicon's meaning for a listed name, including a multi-character one, and is empty when the name has no entry.